Dropping files on the main window and pasting a picture from the clipboard need dependable, checked behaviour. When several files are dropped, only the first should open: it becomes the source, the result becomes its copy, the source label shows the name and size, and undo can return to the picture from before the drop. A drop during a run must do nothing. A pasted picture the same size as the current result should replace only the source and leave the result alone. A picture of another size should replace the result with a copy and bring up the parameters window.

The main window already takes input in several ways, and the test class covers the stop question, idle handling, undo and redo, saving and dragging image windows. Dropping files and pasting from the clipboard have no tests yet, so nothing pins down which dropped file wins or what happens to the result when the pasted picture's size differs. I want both paths to call into the window directly, through a drop entry point that takes a list of file names and through the paste menu handler Colleruneimagedepuislepressepapier1Click. A synthetic drag-and-drop event would be fragile under a test runner.

For the drop, I write two PNGs of different sizes and colours, drop both, and check that the source is 30 wide with the first file's colour. That shows the first file opened, not the last. The result must equal the source. SourceName is expected to read "Vellumaire image", and the source label text should start with "Vellumaire image - 30x20". History should grow by exactly three entries: the old source is pushed, then the new source and its copy. That makes undo able to return to the state before the drop. I also set State.Busy and drop again, then check the width is still 30. That guards against a drop arriving in the middle of a run.

For pasting, the size rule is the important part. A picture matching the result's dimensions should replace only the source, so I fill a clip with one colour and check a source pixel plus an unchanged result. A differently sized picture cannot sit alongside the old result. In that case the result becomes the copy, ResultIsCopy is set and the parameters window is shown. I check all three.

The clipboard is the edge case. On some platforms, especially headless ones, setImage may silently do nothing. I read the image back and skip with QSKIP when it is null, so the test is skipped rather than failing. The test needs QClipboard included. The window code probably needs the drop entry point exposed, the busy check and the same-size branch in the paste handler. I still have to confirm how it builds the source label and records history.